Each worksheet generator (secret riddle, value matching, math squares, crossword) looks up its own problem rules by naming a fixed activity inside the generator and its feasibility check. So a caller cannot tell which rules a sheet will be drawn under, and cannot supply them. Tests have to repeat that same lookup to reason about the rules. Make the rules something the caller hands in, so that the feasibility check and the generator run under the rules the caller chose and tests can state them explicitly.

Today MakeSecretRiddle calls RulesFor(Activity::SecretRiddle) itself. CheckSecretRiddleCanBeMade makes the same call before running CheckProblemsCanBeMade and DistinctAnswerCount. The two lookups agree only because each hard-codes the same activity. Nothing ties the limits from the check to the rules the generator actually draws under. I want the rules to be a parameter of both: CheckSecretRiddleCanBeMade(request, rules), and MakeSecretRiddle taking the rules just before the limits. Then the caller decides once and passes the same value to both. Math squares and value matching get the same shape. The crossword derives its rules from the request's activity row rather than a fixed name. With that, the feasibility and generator sources probably no longer need the activity table header.

In the riddle test file I keep one file-level constant from RowOf(Activity::SecretRiddle).problemRules. I pass it to Make and to the refusal-message helper. The ranges loop currently rebuilds the rules through RulesFor whenever variant is not 3. It now uses that constant instead, and keeps ProblemRules{} for variant 3 so the loop still compares the activity's rules against the default ones.

Edge cases: an empty punch line still returns empty limits before any rules are used. I also drop the line in MakeSecretRiddle that sets state.Content.form to AnswerForm::Riddle. Whether a caller now sets that form needs a look. The tests should pin down that the check and the generator agree when handed the same rules. The refusal messages must stay unchanged: the 19-letter addition case still passes with an empty message.